The `shopify build` and `shopify preview` commands check their numeric options only after parsing, each with its own hand-written code. The result is uneven. A `--product-id` made of digits too long for a 64-bit integer quietly turns into a text ID instead of being reported as a mistake. Bad `--site-id` or `--variant-ids` values are caught late, by private code that other command groups don't share. These options should be checked while the command line is parsed, with the same rules and wording as the other groups. Over-long numeric product IDs should be rejected.

Right now this file keeps three private parsers. `parse_site_id` runs `Json::parse` on the raw text and throws `InputError` unless the result is a number. Its comment says any fraction is truncated later by the builder. `parse_variant_ids` splits on commas, strips each piece, and runs it through a local `from_chars` wrapper. Empty text gives an empty list. `parse_product_id` uses the same wrapper and falls back to plain text whenever it fails. All three are called inside the `selected` action lambda, so none of them runs until after CLI11 has accepted the command line.

The real bug is in `parse_product_id`. `from_chars` reports out-of-range for a long run of digits, and the local wrapper collapses that into `nullopt`, exactly like the result for genuine text. A mistyped or oversized numeric ID therefore goes into the payload as a string, and nobody notices. The rest is a consistency problem. Other command groups are moving to shared option helpers in `vendro/cli/option_values.hpp`, and their checks run as CLI11 validators. This file's checks run late and use different messages.

I'll use those shared helpers here rather than patch the local wrapper. For `--site-id` I'll attach `integer_check` with an `IntegerRules` whose `truncate_fraction` is set, and hold it in one `SITE_ID_RULES` constant so build and preview share it. Its comment becomes "any number; a fraction is dropped toward zero". `--variant-ids` gets `integer_list_check()`, and the action reads `parse_integer_list(...).values`. `--product-id` needs behaviour the generic check doesn't give: text must still pass, but out-of-range digits must fail. So I'll write a small `product_id_check` validator. It calls `parse_integer` and returns its error only when `out_of_range` is set. `product_id_value` then keeps the integer when one parses and the text otherwise. This drops `<charconv>` and `core/text.hpp` from this file.

Because the validators run first, `site_id_value` can dereference `parse_integer(...).value` directly. That relies on the validator and the later parse using the same rules, which is the reason for the single shared constant. Some things I haven't confirmed. I still need to check that `integer_list_check` accepts empty or whitespace-only text the way the old parser did. I need to know whether it tolerates spaces around commas. And I need to know whether `parse_integer` strips surrounding whitespace before deciding a value is out of range. If the empty list still reaches the builder, the builder's own "shopify_product_variant_id 不能为空" message should still be what the user sees. Inputs such as "1e3", which `Json::parse` accepted, may now be treated differently. I need to look at what the shared rules do with them.

Preview is the other side of this. The builder is being tightened so that `preview()` refuses variant and product IDs that `build()` could not have produced. That matters here because preview takes whole payloads from files. On the CLI side, preview only has `--site-id` to validate, and it gets the same check as build.

Tests should pin down several cases. A product ID of twenty-odd digits must fail during parsing, with the shared error, before the action runs. A non-numeric product ID such as "abc" must still come through as a string. A plain integer must come through as an integer, and an omitted product ID must still be null. A site ID like "1.9" should become 1, and "x" should be rejected at parse time on both build and preview. A variant list like "1, 2" should become [1,2], and a list containing "a" should fail at parse time.